In Gumbel sequential-halving root mode, once the halving is down to one move, the search does not go on the way alpha-beta does. It keeps testing the other moves against the survivor with null windows and goes one ply deeper at a time. It should instead continue as normal iterative deepening, searching and reporting each remaining depth once, up to the depth limit.

Today `run_root_mode` runs passes that go two plies deeper each, clamped by `max_depth`, and halves the arm count with `m = (m + 1) / 2`. When fewer than three arms remain, it sets `m = 1` and steps `d` by one. From there it keeps re-testing the losers against the one survivor with null windows. That is a weaker and more awkward way to deepen than alpha-beta's own loop, which already has aspiration windows and the stability rules. My plan is to split the iterative-deepening loop out of `search` into a function `iterate`. It takes a starting depth and a prior `SearchResult`, and that result's score seeds `previous_score` when the result has a depth. When the halving ends, I turn the settled survivor into a result through a shared `result_of` lambda, which `finish` also uses. I store the survivor's move in the TT as a lower bound so it is ordered first, set `root_best_`, and hand off to `iterate` from survivor depth + 1 with one line.

The existing breaks still fire first: reaching `max_depth` or finding a mate stops before the hand-off, so a depth-4 Gumbel search still ends after its first pass. The test runs depth 12 and checks that the move is legal and the result depth is 12. It also checks that the reported depths strictly increase and that the last two are 11 and 12, which proves the one-ply iterations took over.